Once a connection attempt is given up, for example after it times out, its late answer can still arrive. The publisher then reports "connected" even though that attempt was abandoned. Stale connection outcomes from dropped sessions should be ignored, while acknowledgements of deliveries still count.

In MosquittoClient::disconnect I wait for the session to finish, clear its wake callback, and then move every event it still holds into leftover_. That includes Connected and connection-failure events from an attempt the publisher has already written off. When those leftovers are handed out later, Publisher::handle takes a stale Connected as real and flips the link to Connected. The fix is to keep only Delivered events when carrying a session's events over. An acknowledgement is still true for the message it names. A connection result belongs to a link we have let go.

I also want a guard in Publisher::handle so that Connected only counts while the link is in the Connecting state, because a late event could reach it some other way. The retry test should pin down both sides. After a timeout, a stray connect still shows "not connected (timed out)". After the retry pause, a real connect shows "connected to localhost:1883".